The spot picker treats any word after DE as the sending station. On weak, noisy copy, garbage lines such as "QRCEUNE DE ME8IESK" therefore produce false spots from nonsense calls. A DE should only vouch for the next word when what precedes it makes sense: a call, CQ, TEST, QRZ, a beacon's VVV, or the start of the line. Genuine lines like "DE OK1FRJ K" and "QRZ? DE W1AW" must still spot.

Right now introducesSender returns true whenever the previous word is DE, CQ or TEST, or DX after CQ. DE is a short, common pattern, and noise-decoded copy at the weakest stations in bench/iq_band.py turns it up between junk words. The word after it then counts as sent in context and is spotted at once. CQ and TEST are different because they already make sense on their own, so I leave them unchanged. For DE I look at the word before it instead. If DE is at index 0 (i == 1), it begins the line, which is fine. Otherwise the preceding word must be CQ, TEST, QRZ, QRZ? or VVV, or must parse as a call through sentCallsign. That handles "G4ZPX DE K1ABC" and beacon idents while rejecting "QRCEUNE DE". A rejected word can still be spotted later under the heard-often-enough rule, so real stations are not lost.

Tests should pin down three cases. The garbage line gives no spot, a line-leading DE spots OK1FRJ, and "QRZ? DE W1AW" spots W1AW. The SpotPicker class comment describing "in context" also needs rewording to match the new rule.